Opening a large file takes longer than it needs to. After the file is read, its contents are decoded and then hashed for the change-detection fingerprint, one after the other. Both steps are needed, but the user should only have to wait for the slower one.

Right now `read` calls `readAll`, decodes the bytes with `fromFileBytes`, and then, if a stamp was captured, computes `FileFingerprint::of(*stamp, bytes, taken)` on the same thread. Both steps only read the same immutable `QByteArray` and do not depend on each other, so running them back to back wastes time on large files. I'll start the fingerprint with `std::async(std::launch::async, ...)` before decoding and join it with `get()` afterward. A `std::future` is enough: there is a single short-lived task, and joining happens in the same scope, so the lambda can capture `bytes` and `stamp` by reference. Giving the policy explicitly avoids deferred execution. When there is no stamp, the future stays invalid and no fingerprint is set, which is the same as today.

I still need to check two things. `FileFingerprint::of` must be safe to call off the GUI thread, and I'm assuming it only hashes bytes and copies the stamp. If it can throw, `get()` rethrows on this thread. The open benchmark should show the gain. It should also let queued events settle after each timed run so that leftover work does not leak into the next measurement.